When a reader calibration fails because the calibration file can't be written, the message shows only the library's code and text. The operator can't tell why the file was refused: a missing folder, or a link planted in a shared folder. The message should also give the save routine's reason after the code and text, so the problem can be fixed.

Today the program test for a failed calibration checks only that the message starts with "Reader calibration failed: ", the calibration file name and ", ". The tail is unpinned, and it is probably just ReaderErrorText's "-610: Error opening calibration file". The reader library can report why the file open failed, so I'm adding ReaderCalibErrorText to the bindings. It asks reader_calib_reason for the length first. With no reason it falls back to ReaderErrorText. Otherwise it appends ": " and the reason, decoded with fromLocal8Bit since it is an OS message. The form's failure report presumably needs to call it in place of ReaderErrorText, and I still need to check where that happens.

In this test I keep the prefix check and add an exact match. The settings' CalibFile points at a missing path, so the expected text ends "-610: Error opening calibration file: No such file or directory". The bindings test covers the other cases: a planted link, a missing folder, an empty name, and a stale reason not carried over to a later READER_ERR_ARGUMENT.